A page call to the shell can hang forever. When the shell cannot read a call's arguments, it also loses the call's id, so it never answers and the page's promise never settles. Every call should get an answer, and unreadable arguments should come back as an error that names the command.

Today `call` turns the whole envelope (id, kind, name, args) into one JSON string and posts it. The shell reads that string and must parse all of it to find the id. If the arguments hold something its strict parser refuses, the id goes down with them and the call is never answered. There is a second case: when `args` itself stringifies to undefined, as a bare function does, the key quietly disappears from the envelope.

I will post a plain object instead, so the id, kind and name arrive as real values and only `args` travels as JSON text. The shell reads the id straight from the JS object, and `on_message` changes to take the parsed call rather than raw text. The arguments text then gets parsed on its own through `read_call_args`, which fails with the command's name in the message. The other path would be to keep the single string and fish the id out of it, but that is fragile. Undefined args still become `{}`, and a value that stringifies to undefined becomes "null". If `JSON.stringify` throws, the page rejects the promise itself. Tests should check that unreadable args produce a rejection rather than a hang, and that the two undefined cases behave as described.